The command parser and the expression parser each carry their own copy of the logic that decides where an error is reported. That includes the rule that an error past the end of input points at the current command's last token. The two copies can drift apart. The position rule should live in one place so both parsers report errors identically.

TORQSQLCommand::ErrorPosition and TORQExprParser::Where contain the same body. Each one takes the line and column of FToken. If the token kind is tktNone, meaning we are past the end, each looks up FLexer.CommandPosition(). It bounds-checks that index against CommandCount(), and if the command has any tokens it uses the last one's position. The lexer owns the commands and the current index, so it is the natural owner of this rule. I will add a const ErrorPosition(Token, Line, Column) to TORQLexer and reduce both callers to one-line delegations. I am choosing this over a free helper in one of the parsers, because that would still need reach into the lexer's state. Inside the lexer I can read FCurrentCommand directly.

The edge cases carry over unchanged. If the index is -1, which happens before the first command, or if it is out of range, the token's own position is kept. The same applies when the command is empty. I also need to declare the method in the lexer header. A test should cover an error on a real token, an error past the end of a non-empty command (it should report the last token's line and column), and both parsers returning the same position.